Today a stored invoice is read in two separate steps: first its header, then its lines. Each step can succeed or fail without the other knowing. A test, or the page, can then work from a header and lines that belong to different states of the data. The read also reports only yes or no, so "this number was never stored" cannot be told apart from other failures. I want one call that reads a whole stored invoice at once, header and lines together, and says clearly whether it was found. The invoice-figures tests should use it, as the page will.

In this test file, the figure tests read an invoice back in two steps. They first call ReadInvoiceHeader and check the boolean it returns with QVERIFY. Later, in a separate call, they fetch the lines with ReadInvoiceLines. In classAndRoundingChanges and figuresFollowSettings, the totals are then computed from those lines, or checked against them, and compared with the header. Nothing ties the two reads together. If the read of the lines failed, it would just hand back an empty list. The header check would also give no reason for failing.

The store is gaining a single read, ReadInvoice. It fills the header and the lines together and returns a result value. InvoiceRead::Found and InvoiceRead::NotStored are the cases the store tests use, and there is an optional out-string for the reason. I'm moving these tests onto it rather than keeping the old pair. The point is that the figures they check come from the same read the page performs, and a test that only tested the old helpers would no longer cover that. Each test now declares an EntryLines next to the header, passes both in, and compares the result with QCOMPARE against Found. That way a failure prints which outcome came back, not just false. Where a later check needs the lines, such as the ComputeTotals call or the check of the first line's 金額, it uses the lines returned by the same call.

In storeRecomputesStaleFigures the lines aren't looked at afterward. They still have to be passed, because the read fills both together. The conversion tests and store tests change the same way, and other callers of the two old functions probably need a look too. What these tests should pin down is that the stored header totals agree with totals computed from the stored lines, both read back in one call.